The assertion on the fax tray export file in the destinations test is written as a raw escaped byte string, unlike the neighbouring assertions, which state readable text passed through the CP932 conversion helper. Readers cannot see at a glance what the file should contain. The expectation should read like the others, so the test is easier to review and maintain without weakening what it checks.

Right now the test checks faxTray_1.csv against a literal made of hex escapes, with a comment explaining that it is the fax tray name in half-width katakana. The assertions around it, for excluded_destination and tsi, write their expected text in plain characters and wrap it in cp932(). That helper probably uses the iconv-based convert function in the test support code, so the comparison is still against CP932 bytes. The same tray name, ﾌｧｸｽ受信ﾄﾚｲ, already appears readably in the excluded_destination expectation. I intend to express the faxTray expectation the same way: the quoted G3 and G6 rows with CRLF endings, passed through cp932(). The comment then becomes unnecessary.

What the test must still pin down is the exact byte content, including the half-width katakana, the quoting and the CRLF line ends. It relies on cp932() producing the intended bytes for half-width forms. A test run will show whether the readable form matches the file as before. I am making small tidy-ups in the support files at the same pass: dropping an unused include, merging adjacent declarations and removing a redundant comment. None of these should change behaviour.